The matrix reductions give wrong answers when an intermediate result leaves the range of doubles, even though the true answer fits. Today coeffSum, coeffMean and coeffTrace return infinity when a partial sum overflows, even if later values bring the total back into range. coeffProd returns infinity or 0 when a partial product overflows or underflows. isConstant misjudges values whose difference overflows, or whose tolerance rounds below the normal doubles. Each should return what exact arithmetic gives, rounded once. Results that already stay in range must not change, including the in-order rounding, and the common case must stay fast.

Right now coeffSum adds left to right in doubles, and coeffTrace does the same along the diagonal. coeffMean divides coeffSum by the count, and coeffProd multiplies left to right. None of them can recover once a partial result leaves the doubles. With DBL_MAX, DBL_MAX, -DBL_MAX the sum gives infinity instead of DBL_MAX. The mean of two values near DBL_MAX overflows even though the mean itself is representable. A product like 1e300 · 1e300 · 1e-300 goes to infinity and stays there. The scalar isApprox behind isConstant computes |x − y| ≤ p·min(|x|,|y|) in doubles. The subtraction can overflow, and the bound p·least can be rounded into the subnormals or to 0. In either case the comparison no longer answers the real question.

The project has a wide-exponent type, Wide, and the helpers sumOf, productOf and sumOfSquares. The other reductions (norms, dotProd, matrix isApprox) are moving onto them, so I use them here too. I don't want to do everything in Wide, though. Existing results depend on in-order double rounding, and callers rely on that. The plain loop is also much cheaper. So summation first runs the ordinary left-to-right loop. Only if the result is not finite do I redo it with sumOf over Wide values, which is the sum the values would give if scaled to 1. A finite plain sum is kept as it is. I put this in one templated sum over an index accessor, so coeffSum, coeffMean and coeffTrace share it. coeffMean uses plain/n when the plain sum is finite and divides the Wide sum by n otherwise. coeffProd simply becomes productOf(...).value(). I'm dropping its explicit empty check, so productOf probably has to return 1 for n = 0, and I need to confirm that. Empty coeffSum and coeffTrace still return 0 directly.

For isApprox I keep the plain comparison whenever nothing left the doubles: the bound is normal and d ≤ DBL_MAX. Otherwise I check two conditions. One is that d overflowed even though x and y are finite. The other is that the bound was rounded, meaning p and least are both nonzero and finite. If either holds, I compare |x − y| against p·least in Wide. If neither holds, an infinite or zero bound is already exact, so the plain answer stands.

isConstant runs this per element and is a hot loop, so I don't want a Wide fallback check on every value. If p or c is 0, the bound is exactly 0 and the plain test is exact, so that case stays a plain loop. Otherwise I check once that p·|c| ≤ DBL_MAX. Then I work in blocks of 256, and-ing a branch-free test that max(|x−c|, DBL_MIN) ≤ p·min(|x|,|c|). That passes only when the bound is at least DBL_MIN and the difference is finite, so the plain answer is trusted only where it is exact. A block that fails is rechecked value by value with isApprox, which decides. A NaN fails the fast test and falls through to isApprox, and I want to confirm it still comes out false there.

The header comments for these reductions may need a word about the new behaviour, and wide.h has to be included here. Anything else calling coeffSum or coeffProd gets the new results, which only differ where the old ones were wrong.

Tests should pin down a few things. Sums whose partials overflow but whose total fits should give the finite answer, and the mean of values near DBL_MAX should be representable. A product that overflows midway and comes back should give its true value, and one whose partial underflows should also come back. Empty matrices must still give 0 for sum and trace and 1 for product. Existing in-order rounding cases must be unchanged. isConstant should be checked with tiny c and p, where the bound falls into the subnormals, and with values whose difference from c overflows, against the exact answer.